The benchmark code silences stdout through a private helper in its support directory, while other code probably captures stdout its own way. We want a single stdout-redirection facility shared by benchmarks and tests, so the two mechanisms cannot drift apart.

Right now `silentRun` and `runRepeatedly` each create a scoped `StdoutSilencer` from `support/StdoutSilencer.h`, so that `runTestSequence` output does not mix into the benchmark report. The silencer probably redirects stdout to a null sink and restores it when it goes out of scope. That is very likely the same job a capture helper does when it redirects stdout to a file, only with a fixed target. Keeping both means two sets of file-descriptor juggling to maintain.

My plan is to use `StdoutCapture` with "/dev/null" as the target and keep the RAII scope where it is. The benchmark loop in `runRepeatedly` stays inside the same block, so silencing still covers every iteration, and exit codes are still OR-ed together. I still need to check three things. `StdoutCapture` must flush before redirecting and restore on destruction, the same as the silencer did. The header must sit where this file's include paths can find it. The old support header, and its build entry if it has one, probably needs to be deleted. Using "/dev/null" ties the code to POSIX, which should be fine if the project only runs there. A quick test should confirm nothing leaks to stdout during a run and that stdout works again afterwards.